On FAT32 targets a folder holds only a limited number of entries, but when I fill to a fixed size rather than the whole volume, the planner ignores this and only adds up file sizes in KiB. It can then plan more songs into one folder than that folder can hold, and the copy fails partway through. Fixed-size fills should respect the per-folder entry limit just as whole-volume fills do. Also, after a whole-volume fill, the job should remember how many bytes the chosen plan takes on the target, and not only the plan's file sizes.

At present `Walk` runs on the target's costs only when `bFillAll` is set. In that mode `spaceCostsOf` supplies units, entries and folder room, and the budget is `fillSize * 1024` bytes. Otherwise the walk just sums KiB sizes against `fillSize`, so a folder's entry room never limits anything. That works for most file systems, but on a volume whose `targetVolume.folderEntryBytes` is nonzero (FAT32 folders hold 65,536 entries of 32 bytes), a fixed-size plan can overfill a folder.

I will widen the condition so the target walk also runs when `folderEntryBytes != 0`. The cost machinery already tracks each folder's `entryRoom` and each song's entry bytes, so I don't need a separate folder check. The budget expression stays as it is: bytes when filling all, KiB otherwise. The song costs therefore have to be in the same unit as the budget. The target-space tests suggest that `spaceCostsOf` already does this: without fill-all it gives `songCosts` of 7 for 7 KiB songs and `countUnits` false. That test now sets `bFillAll` explicitly where it expects byte costs. I should check once more that the folder room is compared in bytes while the song costs are in KiB.

The choice loop moves into a small `drawChoices` helper. `createPlan` keeps the walk set-up and the bookkeeping, and the loop now records the best choice's `total` in `Best` next to `perMille` and the plan. I keep the loop's behaviour exactly: two shuffles per choice, the first choice taken whatever it fills, later ones only when strictly better, and a false return on interrupt before anything in the job changes. After the loop, `planSize` is still summed from the songs' KiB sizes. I also keep `planTargetBytes` from `best.total`, but only when `bFillAll` is set and the plan isn't empty. In the folder-limited fixed-size case the total is in KiB, not target bytes, so it stays 0 there, and an empty plan takes no target space. The job's header needs the new member, and I still have to check whether the summary printing should show it.

On tests: the extraction must not change the random stream, because seeded runs depend on it. I will pin down that each choice draws one `rand()` per song except the first, twice. So five choices over four songs consume 5·2·3 draws, and zero or one song consume none. A target-space test should show the FAT32 folder limit and each folder's room: an existing folder loses what its listing holds and one more entry for a used list created there, and a created folder keeps full room. It should also check that song costs stay in KiB without fill-all.